The bench and the headless fuzzer setup each build their own identical "nobody types, no joystick" input platform inline. The two copies can drift apart. Both headless runs should share one definition of that input platform, kept in the input code, so they stay in step.

In main, the bench fills an InputPlatform field by field. createKeyboard returns true, joyNumDevs returns 0, joyGetPos and joyGetCaps return false, and keyLabel returns '\0'. It then passes that to SetInputPlatform before CreateInput. StartHeadless, used for the fuzzers, repeats the same five lambdas word for word. If one copy gains a field or changes a stub, the bench and the fuzzers quietly stop seeing the same input. I'll add a function next to SetInputPlatform in the input module that returns this platform, declare it in the header with a short comment, and have both callers pass its result to SetInputPlatform.

A shared helper in the input module fits better than a bench-local one because StartHeadless needs it too. The fields and their return values stay exactly as they are, so behaviour should not change. A test can check that the helper's joyNumDevs reports 0 and that CreateInput still succeeds after SetInputPlatform with it. I'll also rewrite the bench comment, since its people are scripted.